A string list that is filled line by line allocates every shared block at a fixed 256 KiB. Tiny lists waste that space, and large documents pay heavily for faulting in fresh memory 4 KiB page at a time. Block sizes should fit the list's actual size, and big documents should land in memory that can use huge pages.

Today Allocate hands out shared blocks of a fixed kBlockSize of 256 KiB. A line longer than a quarter of that gets its own block. Every new block comes from make_unique_for_overwrite, and so does the compacted buffer. A small list therefore reserves far more than it needs. A large document is spread over many mid-sized blocks that are too small for huge pages, and faulting in fresh 4 KiB pages one by one probably costs more than the dialogue passes themselves.

I'll make the block size grow. A new member, nextBlockSize_, starts at kFirstBlockSize (4 KiB) and doubles with each shared block up to kLastBlockSize (64 MiB). The own-block threshold follows nextBlockSize_/4, so it grows along with the blocks. Clear must reset nextBlockSize_, or a reused list keeps its large blocks. Growing by doubling keeps the block count logarithmic, which a smaller fixed size would not. Blocks and the compaction buffer will go through AllocateLargeBuffer instead of make_unique_for_overwrite. Tests should check that sizes double and stop at the cap, that Clear resets the growth, and that a line just over the quarter threshold gets its own block.